Some test and source lines do not match the project's formatter output. One loop body in the stream-queue test runs past the column limit on a single line. Another short loop is split across two lines even though it fits on one. The files should come out of the formatter unchanged, so format checks pass and reviews show no stray whitespace noise.

In the StreamQueue drop test, the first loop writes the first second of the body in 1316-byte pieces with ASSERT_TRUE on s.Write. It is written on one line, and that line is longer than the formatter allows. Further down, the inner wait loop polls QueuedBytes against kCap and sleeps 1ms, up to 5000 times. It is split over two lines, although the whole statement fits within the limit. The formatter would do the opposite in both cases: break the long one-liner after the for header, and join the short wait loop onto one line. I only reflow these two statements. No condition, bound or call changes, so the test's behaviour stays exactly the same.

I could add braces or reword the comments to dodge the line length. That would mean hand edits the formatter might later undo, so I take its output as it is. The same formatting pass probably touches other files as well, such as a seek-case table and an swr_alloc_set_opts2 call, and those need only whitespace changes too. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.